The same percent-of-total helper is copied into the TypeSix link code and the TypeSix upload code, and each keeps its own private copy. Progress reported during board transfers should come from one shared definition, so the two paths cannot drift apart.

Right now this file keeps Percent in its anonymous namespace. It computes 100 times done over total in float and truncates the result to int. The upload code in TypeSixSerCusPro has an identical private copy, which it uses for m_burnChip.SetProgress. I will make it a static member of TypeSixLink, declared in the class next to SendPackets, with a comment saying it is the board transfers' progress. Its definition moves to the end of this file, and the upload code calls TypeSixLink::Percent. A free function in some shared header would also work. But both callers already depend on TypeSixLink, and the helper describes the link's own transfers, so the class is the natural home.

The arithmetic stays exactly as it is. A total of 0 still divides by zero in float before the cast, so whatever callers got before, they still get. The same goes for the slight float rounding on large byte counts. Any other files that might carry their own copy still need a look. A test should check that 0/total gives 0 and total/total gives 100. It should also pin down a mid value such as 1/3, which should give 33 by truncation.